Pausing a graph that plays a live ASF stream in streaming mode can hang. The filter tries to stop the reader on Pause, but a live source keeps sending while the renderer is paused, and the stop never completes. Pausing a running live stream should return promptly, and the next Run should open the stream again.

Today, when Pause arrives in WMT_PLAY_MODE_STREAMING mode and the filter was running, it calls StopReader so that the next Run reopens the stream. With a live source, data keeps arriving after the graph pauses. An output pin's worker then blocks delivering to the paused renderer, and the reader's callback thread blocks behind that worker. The reader cannot finish stopping while its callback is stuck, so StopReader waits forever. The fix is a flush. I first send DeliverBeginFlush on every connected pin, which releases the worker from the renderer and lets the callback return. After that StopReader can complete. Then WaitForDeliveryDone on each pin lets any sample the worker still holds be refused by the flush while it is still in effect, and only after that comes DeliverEndFlush. Ending the flush before the worker drains could let a stale sample reach the renderer.

I keep this in a new private StopLiveStream, declared in the header, and leave StopReader unchanged, because other paths use it and are not affected by live data. Pins that are null or unconnected are skipped. A test should pause a running live stream and check that Pause returns and that Run resumes playback.